Importing a stock CHIRP channel list with `csv-import` writes nothing. Such a list puts rows on channels 9-15, which transmit off their fixed list, and rows past 30, the last channel the grid shows and a write sends. Each of those rows is refused, and one refused row stops the whole file. Users want a `--skip-refused` option: import the rows that are taken and list the refused ones as skipped. Without the option, the failure message should say how many rows could still go in. The help for `csv-import` and `set` should also say what happens to channels past "30".

Today `RunCsvImport` reads the rows through `ReadChannelsCsv` and then checks `rows.refused`. If it holds anything, it prints each entry with its input line and reason. It then prints a count of distinct refused lines, gathered in a `std::set<int>` because one line can carry more than one reason, and returns `kExitFailed` with nothing written. For a hand-made file that is the right default. For a stock CHIRP FRS list it means the user can never get the good rows in. Refused rows are now more common, because a CHIRP row past 30 that adds or changes a channel is also refused.

I want an opt-in flag rather than a change to the default. The strict behaviour keeps its meaning, and a script that relies on "refused means nothing written" is not surprised. `--skip-refused` joins the boolean switches passed to `ParseCliArgs` and is read with `args.Has`. The usage string in `UsageFailure` and the help text name it. The help should say plainly what it is for: a stock CHIRP list with rows on 9-15 or past 30.

One edge case matters. If every row is refused, skipping them would write an output identical to FILE, and the command would still report success. So skipping applies only when `rows.accepted` is not empty. Otherwise the command fails as before, even with the flag. When skipping, each refused line is printed with a "skipped: " prefix before its reason. The summary becomes a warning counting the skipped rows, and the code falls through to the notes and the rest of the import. When not skipping and some rows were accepted, I append to the failure line that `--skip-refused` imports the other N, using `rows.accepted.size()`. That way a user who hits the wall learns about the option from the message itself.

Separately, `WarnBeyondRadioRange` holds the logic that decides which channels past the radio's range to warn about. It takes the channels `ChannelsBeyondRadioRange(after)` reports and skips any whose record is the same before and after. I am moving that filtering into a shared helper, `ChannelsStoredBeyondRadioRange(before, after)`. The CLI warning becomes a single loop over it, and any other caller that needs the same "newly stored past the range" answer gets the identical rule rather than its own copy. The behaviour must not change. A channel is reported when it did not exist before, or when its record differs. The inverted condition in the helper has to express exactly that.

The `set` help gains a sentence saying that a changed channel past number 31, the grid's "30", is named as a warning because a write does not send it. This matches what `WarnBeyondRadioRange` already prints. The `csv-import` help states the CHIRP stop at channel 30.

Tests should pin down these cases with a stock list: FRS 1-22 plus two rows past the grid. Without the flag, the exit code is a failure, no output file is written, and the message names the count and the `--skip-refused` hint. With the flag, the output is written, each refused line appears prefixed "skipped: ", the warning count is correct, and no channel lands past 30. A file whose rows are all refused must still fail with the flag. Existing CHIRP tests that used location 31 as a fresh channel need moving inside the grid, since such rows are now refused.